The SM3 digest and the SM4 cipher each carry their own identical copy of the big-endian 32-bit load and store helpers. Each algorithm should use one shared definition instead, so that a fix or change to byte-order handling lands in one place and the two copies cannot drift apart.

Right now SM3Digest defines inline LoadBE and StoreBE in its anonymous area. LoadBE builds a uint32_t from four bytes, most significant byte first. StoreBE writes the value back in the same order. SM4Cipher has exactly the same pair, byte for byte. The duplication is the only problem: behaviour is correct in both places, but nothing keeps the copies aligned. I'll move the pair into a ByteOrder.h header under an smdetail namespace and include it from both files.

I'm bringing the names in with using-declarations rather than qualifying every call site. That leaves P0, the message expansion and the compression code untouched. It also keeps the unqualified calls resolving as before. Since the helpers stay inline in a header, the generated code should be the same.

The header must keep the exact shift-and-mask semantics, and StoreBE must still take the pointer first and the value second. The existing SM3 and SM4 known-answer tests already pin this down. Keeping them passing is the check I need, and no new test is required.